A message box raised through the message-box hook is placed only relative to its owner window. It can end up partly off screen, or be bigger than a small work area. It should always lie wholly inside the screen's usable area so its text and buttons can be reached.

Today `DoMessageBox` calls `SetPlacement` with the owner rectangle from `ownerRect_`, or an empty `QRect` when there is no owner callback. The box is then centred on that owner. The dialog's placement is changing so it can take a work area and shrink the box and its buttons to fit, much as the main window's `Ask` path will pass `services_.workArea` and `scale_`. This hook needs to feed the same information. The nearest source here is `QGuiApplication::primaryScreen()->availableGeometry()`. I'll guard against a null screen, since one may be missing on some platforms or during shutdown, and pass an empty `QRect` in that case.

I'll leave the owner scale at the dialog's default rather than invent one here. This code probably has no window scale to give. Still, it needs a look whether the primary screen is always the right one, because the owner may sit on another monitor. Tests for the dialog itself should pin the size and containment for the design case, a scaled-down case, a tiny work area and an owner pushed past the edge. They should also check that the buttons scale with the box.